The icon drawing code spells out every gradient, glow and filled polygon with raw cairo calls. Each gradient means creating a pattern, adding stops one at a time, setting it as the source and remembering to destroy it. Each closed shape is a long run of move_to and line_to calls. The same idioms are repeated across the other art files, which makes the drawing hard to read and easy to get wrong, for example by leaking a pattern or destroying it at the wrong point. I want the icons expressed through shared compact helpers, and every icon should look exactly as it does now.

Right now fillVertical creates a linear pattern, adds two stops with addStop, sets it as the source, fills with preserve and then destroys it. trophy, cone and drawTopCar repeat the same steps with three stops, and wheel with two, and in wheel the pattern survives across two strokes before cairo_pattern_destroy runs near the end. crate and startLight each build a radial glow from a colour at some alpha down to the same colour at zero, set it, arc a circle at the outer radius, fill and destroy. arrow, monitor's stand, speaker, road and cone trace closed polygons with a move_to, a string of line_to calls and close_path.

The cause is that the shared art helpers are too low-level. addStop only wraps one colour stop, so every caller still owns the pattern's lifetime. Other files are moving to shared helpers for the same jobs: setLinear, setRadial, polygon, glow, setGlow. The menu-local mix, source, addStop and roundedRect are being removed from the menu helpers, so probably they now live in a common paint header. I will use that common API here and not add icon-local wrappers.

For gradients I call setLinear with the endpoints and a braced list of offset and colour stops. I am assuming it sets the source and releases its own reference to the pattern. The cairo context keeps the pattern alive for as long as it is the source, so the fill or stroke that follows still works. wheel is the case to check: its stroke calls come after the gradient is set, and they should keep using it because the source does not change until source(cr, kYellow). For the parcel and the start-light lamp I call glow with centre, inner radius, outer radius, colour and peak alpha. I assume it does the arc-and-fill itself with no save or restore, as the old inline code did. The shared glow's exact behaviour still needs a check against the removed lines. Polygons become polygon with a point list in the same order, starting with a move_to and ending with close_path.

There are edge cases. polygon must begin with a move_to and not a line_to from the current point. In monitor the stand is preceded by cairo_new_path, so either way works, but speaker and arrow start from whatever path exists. fillVertical keeps cairo_fill_preserve, so outline still strokes the same path. In cone, the body polygon is traced before the linear gradient is set, and the stripe polygon is followed by its own white source, so nothing in cone needs polygon to leave the source alone. drawTopCar's mix calls stay unchanged, but mix must still be reachable after it is removed from the menu file, so the include path needs a look. glow's stop order is colour at the given alpha at offset 0 and alpha 0 at offset 1, and I am relying on that.

Other things need checking too. The include for the shared paint header has to be present in this file, since the cars lamp file adds cars/cars_paint.h. I also have to confirm that nothing else in this file still calls addStop, and that the types these helpers accept are the Rgb used here, since kYellow and lamp[] are passed through directly.

A test should render each icon, trophy, cone, wheel, the start light and a top-view car before and after the refactor and compare the pixels exactly. A small tolerance is acceptable only if glow's arc differs in segment count. With a leak checker or pattern reference counting, the test should also confirm that no pattern is left outstanding after drawing the full icon set.